When a new large map is made on the default layout, the height and texture mapping windows grow to show a page of it. They can end up covering other windows' title bars or menus, the Scene dialog, or running off the screen. They should grow only as far as they stay clear of those, and still show a scrollable page.

The placement code already has KeepInside, which clamps a window's position into an area. Nothing yet limits a window's size so that it stays clear of rectangles that must stay visible. I want a pure helper that takes the window's top-left place, the wanted size and the list of kept rectangles, and returns a size that overlaps none of them. For each kept rect that the window meets, I take the room before it in each direction: its left minus place.x, and its top minus place.y. If only one of these is positive, that side is the only cut that helps. If both are positive, I choose. I run the single-choice rects in a first pass, so that the choices in the second pass see the room that is really left. When choosing, I cut the side that keeps more area, comparing width times cy against cx times height. I do that in 64-bit, because a product of screen sides can pass 2^31.

A rect that the window already starts on (both gaps ≤ 0) can't be helped by shrinking. The helper leaves the size as wanted, and the caller probably has to handle that case. The unit test should pin down the default layout case at (644, 0), which gives 330 × 367, and a window that is clear of everything, which stays as wanted. It should also cover wide versus tall choices, the already-standing case, and two rects that together force both cuts. An end-to-end test should check that a new 512 map leaves the title bars and the Scene dialog uncovered.